The medical calculator toolbox has no tool for converting between equivalent doses of different corticosteroids, such as prednisone and dexamethasone. Clinicians switching patients between steroids have to work the equivalence out by hand. Add a steroid dose-equivalence conversion tool that can be found through the same pinyin search as the other tools.

This file is a registry of TOOL(Name, kConstant, L"keywords") entries. It likely gets included as an X-macro so each tool is declared and indexed for search. The keyword strings mix English abbreviations with pinyin initials and full pinyin, for example L"Ganzoni qtljsgs quetieliangjisuangongshi butie" for the iron deficit tool. A steroid dose conversion tool simply has no entry yet. I append TOOL(SteroidConversion, kSteroidConversionTool, ...) after IronDeficit. Its keywords follow the same scheme: the initials "tpzjsdxjlhs", the full pinyin of the Chinese name, plus shorter "jisu" and "jshs" so a partial query also matches.

Registering it here is probably not enough. The kSteroidConversionTool constant, the tool's implementation (the dose equivalence table and conversion logic), and any generated dispatch or UI listing still need to be added or checked elsewhere. A test should confirm the tool shows up for each keyword, including the short "jshs". It should also confirm that a known conversion, such as prednisone to its dexamethasone equivalent, gives the right dose.